When a pass is in the air, the passing handler has to place the attacking line and support grid around the receiver, the way the running handler places them around the carrier every frame. Today it can't reuse the running handler's placement. The line-slot placement only accepts a player as its anchor. The per-frame support-grid placement is private to the running handler and hard-wires the carrier's speed, the line 2 m behind him, and kick clearance. Make both pieces usable from the passing handler, with the holder, speed, line and options supplied by the caller. Running behaviour must stay exactly as it is.

Right now the running handler does two things each frame. `PlaceLineSlots` takes a `TPlayer` and writes `SetPieceSlotPos` as that player's x and z plus each `LineSlotPos` offset. `PlaceGridPlayers`, which sits in the anonymous namespace, takes the carrier and does the grid work itself. It computes his forward speed one step on as `Velocity.z + Acceleration * TimeStep` and clamps it to zero if `passcatchtimer` is running and the speed is negative. It puts each grid cell's player on his cell point and eases him with `AdjustDesiredPosBehindLine` against a line at `C.Pos.z - 2.0`. It keeps him 0.3 m inside the touchlines, always runs `ClearKicker`, then `HoldAfterSetPiece`. The header already says these pieces are shared with the passing handler, where the holder is the pass receiver. But the grid placement can't be called from outside, and the line placement insists on a player.

The passing handler's situation is different in ways the current signatures can't express. The anchor for the line may not be a player's current position. The speed to ease with and the line to stay behind depend on the pass, not on the carrier's acceleration. Kick clearance may not apply. The receiver himself may be standing on a grid cell and shouldn't be pulled to it. So I'll take the x and z as plain `f32` arguments to `PlaceLineSlots`. I'll also lift `PlaceGridPlayers` into the public interface, taking the holder's index, a forward speed, a line z, a `SkipHolder` flag and a `KickClearance` flag.

I could keep a `TPlayer` overload of `PlaceLineSlots` next to the new one, but there are only two callers, `BuildLine` and `RunningFrame`, and both pass the ball carrier's position directly. One signature is simpler. For the grid, I could have passing write its own loop. That would duplicate the clamp, the `AdjustDesiredPosBehindLine` constants (0.01, 0.364, 0.1) and the set-piece hold, and the two copies would drift apart. Parametrising the one loop keeps them identical.

The speed calculation, including the clamp against running backwards during a catch, moves into `RunningFrame`. There I'll pass the carrier, that speed, `C.Pos.z - 2.0`, no skipping and kick clearance on. That should reproduce today's running frame exactly. The order of the steps (slots, grid origin, line players, grid players, breakdown) stays the same.

Edge cases come from taking an index instead of a reference. I'll resolve it with `PlayerAt` and return early if there's no such player, so a passing frame with an odd receiver does nothing instead of reading garbage. `HoldAfterSetPiece` and `ClearKicker` still take the resolved player. `SkipHolder` is checked per cell against the cell's occupant before the player is touched, so the holder's `DesiredPos` stays as some other step left it. The header comment for `PlaceGridPlayers` must describe the contract: order rows then columns, sideways velocity from the holder, the line at `LineZ`, the 0.3 m margin, and what the two flags do. The `PlaceLineSlots` comment must change to talk about (X, Z) rather than the holder.

For tests, the running path should give bit-for-bit the same `DesiredPos` for grid and line players as before, over several frames including one with a running `passcatchtimer` and negative acceleration. A frames-level test should drive a carrier into a pass and check that, on every frame of the flight, the attack's line and grid players and the defence get a `DesiredPos` from the passing handler, never a sentinel left untouched. It should also check that no step raises a floating-point error along the way. Another check should confirm that a grid player who is also the holder isn't moved when `SkipHolder` is set.